A date typed on the command line is read too loosely today. Trailing junk, extra slashes, years outside what a log can show (before 1901 or after 2099) and impossible days like February 29 in a common year should all be refused. A date given whole should be taken only when it is a real date the log can display, so that bad input is rejected and not quietly turned into a different date.

Right now the only way to turn text into a CDate is SetFromText, which is lenient. Invalid text sets today. A year of 1900 or below, and not two digits, is dropped and the current year is kept, so "1/5/1850" quietly becomes this year's January 5. That suits the dialog, but a command-line argument should either be exactly a date or be refused. I want a static entry point that trims blanks and accepts digits and one or two slashes only. Each part has to be present. A year must have two or four digits, and a four-digit year must lie between kFirstYear and kLastYear. The date must pass IsValid. After that it can go through SetFromText, with a final check on the resulting year. I am not changing SetFromText itself, because the dialog depends on its fallback.

The test should pin both ends of the range, 1/1/1901 and 12/31/2099, along with their neighbours just outside. It should also cover a two-digit year landing in 2052, a missing year taking the test's current year (2003), and surrounding blanks. Refusals to cover are three-digit and zero-padded years, a minus sign, trailing letters, a third slash, 2/29/2003, and a bare "5".